Undo can be misled when folders change after a run. Three cases need checking. A link the run went through can now point somewhere else. The folder holding a file that a deleted duplicate was kept against can be swapped for a look-alike. A removed folder can come back as a mount. In each case undo must refuse the affected entries rather than write into the wrong place.

An aside copy left by a killed undo must stay when its original has changed. A repeated undo, or an undo of a run killed mid-way, must report nothing and leave the user's own files alone.

The check that a recorded folder is still the one the run saw takes the entry at the folder's name. It needs that entry to be a folder, and then accepts it if its identity matches the one recorded, or if the folder is one the run removed. That check has two weak spots. First, when the name is a link, the link's target is never looked at, so the check probably depends on whether the entry lookup follows links. The journaling side probes the folder by name too, so the id it writes for a linked folder probably has the same problem. Second, a removed folder is accepted as soon as something folder-like stands at its name, and a bind mount placed there passes.

For links, I want both sides to work on the real folder. When noting a folder during the run, the journal should resolve it through `realFolder` and record that folder's identity. During undo, the check should resolve the name the same way and compare identities. Re-pointing `lnk` from `real` to `other` then gives a different identity, and the undo refuses the entry with the message about a replaced folder (フォルダが置き換えられている). For removed folders, I cannot compare identities, because the folder is gone. So I require that what now stands there is a folder and is not a mount root.

The keeper check compares only size, modification time and status change time. My test makes `K/d` and `decoy/d` both eight bytes. Matching times are unlikely but not ruled out, and the check should not rest on that chance. So I record the keeper's identity as `keeperId` when a duplicate is deleted, and compare it in `keeperUntouched`. Journals written before this carry no such key, so an empty value must still pass, falling back to the old comparison. After swapping `decoy` in for `K`, undo must not report everything done, and `d` must not come back with the impostor's bytes.

`keptByOthers` holds one entry per path, but two runs can each keep the same file. It should become a multi-hash, with `keptByAnother` walking all entries for the path and stopping at the first that still holds. The journal pruning also needs a look. Today it spares only the journal of the run being undone. An undo that is repeated, or that finishes a killed one, reads earlier undos' journals as well. So the header should carry the list of journals to keep, and pruning should count all of them.

The aside case: a killed undo left a copy under a hidden name, and the next undo removes it only once it is proved equal to its original. I extend that test by first changing the original to "changed since". The undo must then leave the hidden file and say so, and restoring "copied" lets a later undo clean it up fully.

The last test covers two things. A second undo of the same run, after one that finished, must succeed and report nothing. For a run killed after beginning a mkdir of `a1`, its journal loses its end line, and a user's file then sits at `a1`. The undo must succeed and keep that file untouched. The mount case needs root, so it goes last, behind the root requirement, so the non-root parts still run everywhere.